In the ConverterForm class declaration, the helper that sets the saving-method controls sits among the preset-applying helpers and has no comment. Readers looking at the saving-method group cannot find it or tell what it updates. It should sit with that group and be documented, with no change in behaviour.

Today setSavingMethodControls(bool storedFolder) is declared next to applySize, applyWatermarks, applyCurves and readSize. Those are the preset apply and read helpers. It has nothing to do with them. It belongs with the SavingButton enum and selectSavingMethodFrom, which handle the same group of check boxes. I want to move the declaration up beside selectSavingMethodFrom and add a short comment: the function sets the saving-method checks, the save-to button and the folder field, either for the stored-folder method or for ask each time. Only the declaration moves. Its signature and its definition stay the same, so no call sites change.

I am not sure whether the two spots fall under the same access specifier. I need to check the class layout before moving it. If the move changes the member's visibility, every caller, including the preset code, must still compile. A build is enough to check this. No behaviour changes, so there is nothing new for a test to pin down.